Remote connections between the client and the application server currently travel in plain text. Operators want to be able to turn on TLS by naming PEM files in the ini files. On the server, that means a certificate and a key in [DBPasswordCtrl] of BriskoS.ini. On the client, it means a certificate (or its issuer's) to trust, set as TlsCertificate in [Server Information] of BriskoC.ini. Relative paths should be resolved against the server or client folder, so installs can ship the files next to the program. When nothing is named, behaviour should stay as it is today.

Today TBriskoIniC::Load reads the server address, port, decoded ConnectionSecret and the two timeouts from [Server Information]. TBriskoIniS::Load reads ConnectionSecret and MaxFrameBytes from [DBPasswordCtrl]. Neither class carries anything about certificates, so the remote connection code and the listener have no way to learn which files to use. The transport side is getting TLS support: the client needs a trust file, and the server needs a certificate and key. The natural home for those settings is the ini classes that already feed the connection options.

I add TlsCertificate to the client settings, and TlsCertificate plus TlsKey to the server settings. All of them are cleared in clear() like the other fields. Each value is read as a string with the default "" and trimmed with trimText. An empty result stays empty, so "not named" is unambiguous, and the connection code can test for it to decide whether TLS is wanted. A non-empty value goes through ResolvePath against ClientPath or ServerPath, because a bare file name sitting next to the executable is the common case and the working directory can't be relied on. On the server both keys need the same treatment, so a small lambda avoids repeating the read-trim-resolve sequence. I don't validate that the files exist here. That belongs where the files are loaded, which can name the setting in its error.

The listener options and RemoteServerOptions must pick up the new fields. The usage text should also mention the keys. A test should cover several things: an absent key gives an empty string, a whitespace-only value also gives empty, a relative name resolves under the program folder, and an absolute path probably comes back unchanged, though how ResolvePath treats absolute paths still needs a look. It should also check that clear() resets the new fields.